The same small pieces of frame-format code are copied across several files: little-endian integer readers, the DIB row-stride formula, and the code that fills in a YUY2 bitmap header. In the capture graph code, the busy-picture loader, the bitmap file loader, the effects code and the MJPEG decoder filter, each copy is written slightly differently. That makes it easy for one copy to drift from the others. I'd like each of these to be defined once and used everywhere, with every caller producing exactly the same headers, strides and parsed values as it does today.

In this file, a local Le32 reads the profile switch and count fields. A local Yuy2Header builds the header for the 320 x 240 black frame and for the converted busy picture. That header sets biSize 40, biPlanes 1, biBitCount 16, the YUY2 fourcc, and biSizeImage as DibStride(width, 16) * height. The bitmap file loader has its own Le32 and Le16. The effects code reads header fields at raw offsets and computes the stride inline. PrepareOutputFormat fills outputHeader field by field. I will replace all of these with ReadLe32 and ReadLe16, a shared Yuy2Header and a DibStride64, probably kept next to DibStride in pixel/frame_format.h.

The copies are not identical, and the shared helper has to keep each one's result. PrepareOutputFormat never sets biPlanes, so its header has 0 there, while this file's headers set 1. Rather than quietly change either, Yuy2Header takes the plane count as a parameter. This file passes 1 and PrepareOutputFormat passes 0. Whether 0 is right is a separate question.

Overflow decides which stride helper each caller uses. PrepareOutputFormat multiplies stride by height in 64 bits before comparing against 0x7FFFFFFF. The mirror effect takes a width from the message that can be any positive int32, so 16 * width can exceed 32 bits. Both need DibStride64. The decoder filter and the bitmap loader, which caps dimensions at kMaxDimension, can stay on the 32-bit DibStride. In the effects code, copying the whole header into a BitmapInfoHeader and setting kHeaderBytes to sizeof(BitmapInfoHeader) only works if the struct is exactly 40 bytes with the usual field offsets. That still needs a look, ideally with a static_assert. Replacing Widen with platform::Utf8ToUtf16 is fine for the ROT name, which is plain ASCII from snprintf.

Tests should pin down the following. ReadLe32 and ReadLe16 must read bytes in little-endian order. DibStride and DibStride64 must round up to 4 bytes for odd widths and agree wherever both fit. Yuy2Header must return the same fields as before for planes 1 and 0, including biSizeImage for the 320 x 240 black frame. ApplyEffect's mirror, invert and grey results must stay unchanged on a known frame.